The simulator's default codeplug does more than apply the defaults: it marks the synthesiser records valid and sets the band split from the frequency. A freshly made default pager should hold only the defaults, the pager config and the password, with nothing inferred on top.

Today makeDefaultCodeplug loads the defaults and then patches two things by hand before calling encodeImage. It sets codeplug.synthValid to true, so the encoders write the synthesiser words from the default records. It also takes the frequency setting, runs it through frequencyHertzFloor and bandOfFrequency, and writes the result to Setting::freqBand whenever the band is non-negative. That overrides the 0 the defaults leave. Both are local fixes in the one place that builds a default image, so that image probably no longer matches what the defaults alone describe. I drop both steps rather than adjusting them. Once they go, band_split.h and frequency_range.h are unused here, so their includes go too.

Before that, I need to check what else reads synthValid, and whether encodeImage still succeeds and writes sensible synthesiser words when the flag keeps its initial value. If band selection by frequency still matters, it belongs somewhere else, probably the defaults or the encoder, and that needs a look. A test should pin down three things: freqBand after makeDefaultCodeplug equals what loadDefaultSettings sets, synthValid is not forced to true, and the function still returns 0 with the password and memory size applied.